The database file check reports what is wrong in its own fault struct: a problem text, a reason, and flags for what lies beside the file. Elsewhere the program reports results through a shared outcome type, so callers of the open check handle it differently from everything else. The check should report success or failure through that shared type, with the file-specific findings carried alongside the failure. The file-in-use tests must follow and keep pinning the same messages and behaviour. Their test-only stage hooks should also no longer stay set after the case that needs them.

Today openDatabaseFile returns a DatabaseFault. Its truth value is "problem is not empty", and it carries problem, reason, unreadable, unwritable, beside, applied, target and remedy. The file-in-use tests read it that way: `if (!fault)` means the file opened, and they check `fault.problem.startsWith(...)` against texts such as "It changed each time it was checked", "It is in use" and "Required Table Commentary not found." A small helper that opens a path and returns the fault lets them ask whether a file is sound. Stage hooks are installed with the global setDatabaseCheckHook. In the signal-settings test and the forked children it is set and never removed, so it outlives the case.

The check is moving to return Outcome<void>, and a failure becomes a Failure. The problem text becomes `what`, the engine's reason becomes `why`, and the file-specific fields move under `file`, for example `file.unreadable`. Rather than keeping DatabaseFault as a shim, I take the failure from the outcome with `.failure()` and compare it against a default Failure for "nothing wrong". Where only success matters, I use `succeeded(...)` or the outcome's bool. That keeps the message assertions exactly as they are, with only the field names changing.

The helper that opened a path and handed back a fault becomes one that hands back the outcome. The places that read it flip polarity. The working child used to exit 1 when a fault came back and now exits 0 only when the check succeeded. "Sound" used to be the negation of the fault and is now the outcome's truth. These inversions are easy to get backwards, so I read each one against the old expression.

The header drops setDatabaseCheckHook and the CheckStage declaration from the public interface. The tests already have a scoped CheckHook object in some places, and I use it everywhere a hook was set globally. In the signal test and the killed or working children, the hook then lasts only for its scope. In a forked child that exits right away this changes little. In the looping signal test, though, it stops one iteration's hook from surviving into the next test. I still need to confirm where CheckHook and CheckStage are now declared and that the test helpers include them.

In the test of a sound file beside a journal the engine does not apply, the hook counts copies. I widen it to count both the Copying and the CopyMade stage. A copy that is made passes through both of them, so it now shows up twice in the count that the later expectation about copies reads. The inspection code no longer reaches a Connecting stage, so no test should count on that one.

What the tests must keep pinning: a table dropped in WAL mode while connecting is still found, and db stays unconnected. A file another program saves to is never called damaged, only "changed each time" and only in WAL mode, and in rollback mode all 40 attempts open. A link turned mid-open never connects to the refused file. The check keeps the program's own signal handlers. A killed check's copy is removed by the next check, while a working one's is left alone by another check meanwhile, which reports "It is in use". The copy's folder goes even when its place can no longer be opened by name. The diagnostic output on failure should print `what` and `why`, so a failing run still says why.